Opening a large saved design takes far more memory than the file itself. The reader appears to hold the file's bytes, a full text copy, and a separate string for every line all at once, so the peak grows several times faster than the file. Big designs should open with a peak much closer to the file's size plus the objects the design actually builds. We also need a repeatable measurement of that peak against file size, for small and large designs, so the improvement can be checked and a later regression noticed.

Today `LineReader` turns the whole file into a `QString` with `fromLatin1`, which takes two bytes per character. It then cuts that text into a `QStringList`, one `QString` per physical line, each with its own allocation. During a load the caller's `QByteArray`, the full text and every line copy are all alive together. The fix I plan is for the reader to keep the bytes, walk them with `QByteArrayView`, and only turn content lines into text. `LoadResourceText` will take its contents by value so a caller can hand them over. That fix needs a number that shows it, so I am adding a benchmark next to `BM_SaveDesign`.

I'd rather not hook the allocator, so I'll use the kernel's own per-process high-water mark. `PeakResidentBytes` reads `VmHWM` from `/proc/self/status`; the value is in kB, so I multiply by 1024. `ResetPeakResident` writes "5" to `/proc/self/clear_refs` to reset that mark. Where `/proc/self/status` is missing, the reading is 0 and the counter means nothing, which is acceptable for a Linux-only figure.

The benchmark, `BM_OpenFilePeakMemory`, writes `SavedDesign(forms)` to a file in the bench folder. It skips with an error if the design is empty or the write falls short. Each iteration clears the screen and resets the peak while timing is paused, then loads through `LoadResourceFile` the way the main window does, bracketed by `StartLoading` and `StopLoading`. It reports the rise over the file's size as `peak_over_file`, alongside `file_MB`.

The reset happens after `Clear()`, so the previous design does not inflate the baseline. One caveat: memory the allocator keeps after freeing still counts as resident, so reuse of it probably understates the peak somewhat. That is why the numbers should be compared against each other rather than read as absolutes. The ratio includes the design's own objects, so it cannot fall to 1. What should drop is the multiple spent on copies of the file. I'll run 100 and 800 forms with three fixed iterations, since each load is heavy.